Batch text measuring currently covers only topic texts. Free texts attached to topics are still measured one at a time when they validate, so a map with many free texts misses the speed-up the batch gives topics. Free texts should be measured in the same batch as topic texts, and each one should end up with exactly the size it would get if measured alone. A free text that changes after the batch runs but before it validates must be measured again and must not keep a stale size.

Right now measureTextsAhead goes through the nodes and skips any that are loading, already valid, or in the middle of validation. For each remaining node it runs prepareTextForMeasuring and, when UpdateText is set and the text is non-empty, collects the node's _displayText. It measures that set in one call to TextMeasurer and writes _preparedTextSize back. Free texts, which are MindMapText objects among a node's containedElements, are never part of this. Their validateState builds the font and the display text itself and then calls calcAttributedStringSize on its own, so every free text costs a separate measurement.

I'll split MindMapText::validateState into two steps. The first runs before measuring: it sets the font and builds the display text, and it returns that text only when it is non-empty and has no size yet. The second, validateState itself, uses a size handed in from the batch if there is one, and otherwise measures as before. The node loop has to change so that a node that doesn't need its own preparation is still searched for free texts. The free-text strings go after the topic texts in the batch, so their sizes come from indices starting at waiting.size(). The early return then checks whether texts is empty, not whether waiting is.

Staleness is the edge case that matters most. If a text changes between the batch and validation, includeTextUpdateState has to drop the prepared flag and the stored size, so the next validation rebuilds and measures again. validateState also clears both values at the end, so nothing carries over into a later round. A free text whose display text is already prepared but has no size yet gets collected again, which is fine. The tests should check that batch-measured free-text sizes equal sizes from one-by-one measuring on a mixed map. They should also check that a free text changed after the batch ends up with the short-text size, not the long one.